Interning a big base's symbols spends too much time hashing names. The case-insensitive name hash does its work one byte at a time, and long runs of names go through it during loading and lookups. Hashing needs to be cheaper per name while keeping the same equality rule, where names equal ignoring ASCII case get equal hashes, and while still spreading names well.

Right now AsciiCaseHash runs FNV-1a over the upper-cased bytes, so each character costs one xor and one 64-bit multiply, and the result goes out directly as a std::size_t. The symbol table is becoming an open-addressing index that finds a name in constant time, and it takes a precomputed hash, so this hash sits on the hot path for every name a big base interns. The per-byte multiply is the cost. I'll pack the folded bytes into a 64-bit word eight at a time and mix each full word with a single multiply by the golden-ratio constant, followed by a xor-shift by 29 so the high bits feed back down.

Edge cases matter. The tail word with fewer than eight bytes still has to be mixed. Seeding with size times k keeps the empty string and zero-padded tails apart from each other. A final shift by 32 matters because the index probably folds the hash to 32 bits and uses the high half for placement. std::uint64_t needs <cstdint>. Tests should check that names differing only in ASCII case hash equal, that the empty and short names work, that names of 7, 8 and 9 characters are handled, and that bucket spread stays reasonable.